The SHA-512 code has no path for x86 processors that have SSSE3 but lack AVX2. 32-bit (i686) builds on such CPUs fall back to the slow portable code. Add an SSSE3 path that the default picks on i686. It must also be testable and benchmarkable on its own, like the other paths.

Today Sha512Path offers Portable, Avx2, Avx512 and Bmi2. When Fastest is requested, FunctionFor tries Avx512, Bmi2 and Avx2 in that order, then falls back to BlocksPortable. On i686, Bmi2 is compiled out, so a processor without AVX2 gets plain C++ doing 64-bit arithmetic in 32-bit registers. I am adding an Ssse3 variant that uses the same 64-bit vector lanes, with each shift built for both lanes' counts. It goes at the end of the enum so existing values keep their numbers. FunctionFor returns Sha512BlocksSsse3 when DetectedCpu().ssse3 is set. The preference order becomes a per-architecture kFastFirst array. On x86_64 it keeps the current order, because plain C++ on 64-bit registers beats the SSSE3 lanes. On i686 the order is Avx512, then Avx2, then Ssse3.

Even on x86_64 the path should still be selectable explicitly. That way the digest-path table in this file gains a Sha512Ssse3 entry, and parity tests run it against the other paths wherever SSSE3 exists. The benchmark name list probably only lists it on non-x64, since on x64 it is slower. Tests should check that Ssse3 digests match Portable across lengths that span block boundaries. They should also check that Sha512PathAvailable reports false when SSSE3 is absent.